Every job-list report spells out its printed list by hand. Each one repeats the same job-number, date, item, amount and state columns, the same 13-point shrink-to-fit text style, the same footer total under the amount column and the same centred state grid column. The copies are starting to drift apart, for example in column widths. The shared pieces should be defined once, in the header the report files already use, so each report only states what is particular to it.

At present each report file builds a JobList inline. It sets documentName, documentCaption and a layout lambda that calls JobListReport. One file keeps private helpers in an anonymous namespace (jobNo, date, item, state, amount), and the tax report has its own local style() for 13-point shrink-to-fit text. The customer report repeats the same columns with slightly different widths (30, 25, 15 against 29, 24, 14). It also sets the grid's last column to centred after building the list. None of this can be shared, because it is either file-local or written out in full.

I will declare the shared pieces in this header next to JobListReport. DeclareJobList fills in the spec's document name, caption and layout from a function that returns a JobList. ListStyle holds the common text style. The column helpers other than ItemColumn take the width as a default argument, so the customer report can pass its own widths without getting a second variant. A small inline TotalUnderAmount covers the footer, and StateGridColumn covers the grid column. The file-local copies then go away. A test should check that each report's printed column roles, widths, alignments and footer stay the same after the switch.